The mini-games display test over a real window is too forgiving in two places. Its press helper clicks a control and then completes the press by hand, so the test still passes when the click never reaches the control. The dance test checks the client's copy on the stage only when one happens to exist, and it never checks how the blocks look. As a result it misses a client with no copy and blocks drawn from pieces with visible seams. The test should fail in each of these cases: a click that never arrives, a missing client copy, and a seam inside a block.

Right now `press` builds a `PressWatch`, clicks the control's screen centre, and then calls `completeByHand` with no check in between. If the click is lost, the hand completion covers for it and the test still passes. I want to step frames until `watch.pressed` is set, up to 50 of them, because the control probably reports the press only after its press look has played. Then I expect `pressed` to be true and fail with a clear message if it isn't. I still call `completeByHand`, so the rest of the flow stays the same. The helper's comment needs to say that the click itself does the pressing.

In the dance test, the check on the client clone sits inside an `if`. If the level never makes a clone, the test skips the check and passes anyway. The configuration names the template the copy is made from, so the copy should always be there. I'll assert that `getClientClone()` is non-null, then run the existing colour-count check.

The seam check works on two rows of the strip, 288 and 300, between x 252 and 772. On each row I find runs of block pixels, meaning pixels where the red channel is above 120 and beats green by more than 50. Inside each run I compare each column with the one before it and allow a distance of at most 6. I skip the first two columns of each run, and the last comparison is at end minus 3, because the edges may be blended. I also require at least one run per row, so an empty strip can't pass trivially. These bounds rely on what the screenshot looks like, so I'll keep them close to the magenta count already in the test. The other test files cover whether the copy reacts, so this file only needs to pin down that the copy exists and that the blocks are drawn evenly.